The sound interface parser accepts any channel count a device reports. A broken driver or hostile tool claiming millions of channels makes the "Record Sweep" tab, which lists every channel, freeze for minutes and use gigabytes. Such counts should be rejected as malformed, and fuzzing should confirm this.

Today `requireListable` in the fuzz harness checks that every listed device was probed, has channels for the list it sits in, and has a rate array with only supported rates, each once and in order. It says nothing about how large the channel counts may be. So once the parser refuses counts beyond a fixed ceiling, nothing in fuzzing would catch a path that lets one through. The parser will read both counts through a helper that throws a `GrammarError` above `SoundInterfaceParser::channelCountLimit`. The harness should require both output and input counts to be at or below that limit.

I compare against the parser's own constant rather than a literal, so the two cannot drift apart. I check both directions for every device, not just the direction of its list. A device in the playback list still carries an input count, and a device can sit in both lists. The bound is inclusive, so a count of exactly the limit must still pass. The parser tests pin the rest: 1024 is read, 1025 and 2000000000 are refused, and the error names the device and the count.